When the earlier mailbox listing comes from disk rather than from a check made in this run, a message is treated as already seen on its unique id alone. Across runs that is not enough to identify it. On servers that do not pipeline, sizes should be listed and compared in this case too, so a changed or reused message is not mistaken for a cached one.

Right now listMailbox passes client.Pipelining() to ListMailbox, so sizes only come with the ids when the server pipelines. After cacheLookup, it calls ListSizes only when the server does not pipeline and some message is not cached. So against a non-pipelining server with every message cached, LIST never runs and the cache match rests on the unique id alone. That holds within a run, but a listing loaded from disk can be stale, and an id by itself does not prove the message is the same one. I will add a setter to AccountCheck for whether the earlier listing was stored, and make ListMailbox request sizes when the server pipelines or the listing is stored.

The follow-up guard should then depend on what the listing holds, not on pipelining. It will be true only when server.sizes is empty and server.sizesRefused is not set and some message is uncached. That way a second LIST is not sent when sizes already came back or the server refused them. The caller that loads the listing from disk probably needs to call setEarlierStored, which I still need to check. Tests should cover four cases. With a stored listing, a non-pipelining server and every message cached, LIST is sent. A non-stored listing behaves as it does now. A refused LIST is not retried. A pipelined listing sends LIST only once.